The plot view with its axis switch and image saving only works as a standalone window. A new fit window needs the same plot and controls embedded in its own layout, saving images and showing warnings under that host window's title, without duplicating the plot code.

Today PlotView has one constructor. It makes itself a Qt::Window, sets its own title and WA_DeleteOnClose, builds the canvas, the log-axis checkbox and the layout, then resizes to 760 by 680 and refreshes. Saving uses windowTitle() for the SVG and PDF titles and for the warning caption. Embedded as a child, none of the window-only steps fit, and windowTitle() would be empty. So I add a second constructor without a title, as a plain child widget. Both constructors call a shared private build() that creates the widgets and sets the object name. The window-only steps stay in the first constructor. Both constructors then call refresh().

Title lookups move to window()->windowTitle(). For a standalone view, window() is the view itself, so nothing changes there. Embedded, saved files and warnings take the host window's title.

The fit window probably zeroes the plot layout's margins after construction, which works because build() installs the layout.

Tests should check that an embedded view is not a top-level window and still has the objectName "plotView". They should also check that a saved SVG or PDF carries the host window's title, and that the standalone view still behaves as before.